The "..." button beside the Output To box cannot be reached with the keyboard. Tab goes from the text box straight to the button strip, so a keyboard or screen-reader user only learns about the folder picker from the F4 hint. Tab should stop on the picker button, where Space or Enter presses it. On entering the strip, focus should land on Start instead of needing two Right presses. Arrow keys should step over Abort, which does nothing while idle. The window tests should expect this order.

The window tests build the expected Tab reading order with a helper that ends with the Over Write box, the Output To text box and then the button strip. The strip test puts focus in the Output To text box, presses Tab and expects the strip to take focus. It then presses Right twice to reach Start at index 2 and presses Enter. For Clear it presses Left twice back to index 0. Once the path control exposes its "..." button as a real focusable widget, that button sits between the text box and the strip. Both tests then break: the reading order gains a stop, and Tab from the text box no longer reaches the strip.

I am making the picker a real focusable button on top of the drawn one, not just leaning on F4 in the text box. A real button gets a name, a tooltip and a Tab stop that a screen reader announces. F4 is invisible unless someone reads the tooltip. The path control already hands out its text box, so it should hand out the picker button the same way. The panel's lower tab order then lists the picker button after the text box.

In the tests, the reading-order helper gains the picker button between the Output To text box and the strip. It needs the QAbstractButton header, because the accessor returns that type. The strip test starts focus on the picker button, so one Tab lands on the strip. It asserts that FocusButton is already 2, so no Right presses are needed. Abort is disabled while idle, so after the run a single Left should reach Clear at index 0. That one Left pins down the skipping, and the comment should say Abort is passed over. The assertions that both output files exist, that the list holds two rows and that Space clears it stay as they are.